The table-driven test BookingBitsFollowTheGrid has a memory error in its last case. "A's path goes with its bookings" disposes path A. The loop then keeps using the old pointer to A and reads a->steps.data to decide whether to run the per-cell checks. That reads freed memory, so the test can pass or fail by luck and trips sanitizers. The test should know for certain that A has been disposed and skip A's checks in that case. The other cases must keep their behaviour and what they assert.

Each case in BookingBitsFollowTheGrid has an op that takes the two paths a and b and the map by value as raw pointers. After each op the loop checks three things: whether (5,5) is booked, how many cuts were made, and whether the booking bits have faults. Then it reads a->steps.data to decide whether to probe what the bit answers in front of the cell. The last case calls dispose(&q->d) on A. The op only holds a copy of the pointer, so the loop's a still points at the freed object, and the very next a->steps.data dereferences it. Checking steps.data was probably meant as "does A still have a route", but it is not a valid question to ask of disposed memory.

The cleanest fix is to let the op tell the loop that A is gone. I'll change the op signature so the first argument is CGVPath **. The loop passes &a, and the disposing case sets *q to nullptr after dispose. The guard then becomes a plain `if (a)`. Ownership stays visible at the call site, and I add a short comment on the signature so a future case that disposes A knows it has to null the pointer.

I considered two other options. One is to special-case the disposal by name or index after the loop body. That is brittle, because it ties loop logic to the position of a row in the table. The other is to stop disposing A in the table and do it outside. That loses the point of the case, which checks that disposing a path clears its bookings and leaves the bit false with no cuts. Passing CGVPath ** keeps the table uniform and expresses intent directly. B doesn't need the same treatment, because nothing in the table disposes it.

Every other lambda has to change to the new signature. Some ignore A, like "nothing booked", "B books another slot", "B releases all", the tile writes and "B books again"; they only change their parameter type. The ones that act on A now dereference once: cgvPathReserve(*q, ...), cgvPathUnreserveBackward(*q, 2), cgvPathUnreserveForward(*q, 7), and the reserve-then-cgvPathTruncate(*q, 8) pair. Their expected booked55 and cutsMade values stay as they are, because the operations themselves are the same.

There is an edge I need to check. Until now the guard skipped the inner checks whenever A's steps.data was null. After the change it only skips them once A is disposed. I should make sure no earlier case leaves A alive but with no steps. From the ops in the table that seems unlikely, since none of them clears A's steps storage before the last row, but the inner block dereferences fields of a and b and should tolerate any state that is actually reached. I also need to look at whatever follows the loop. If the fixture or the end of the test disposes a again, a null a now has to be handled there, or A would be freed twice. The pointer is nulled precisely so that any such cleanup can check it.

For verification, the test should behave as before for every row, and the last row should still show (5,5) unbooked, zero cuts and no bit faults, without touching A afterward. Running it under a sanitizer is the real check. The old version should report a heap use-after-free at the guard, and the new one should come out clean.